Merger's class declaration still exposes a per-file block-count estimate and a header-block appender that writes into MergedText, yet only Merger's own source uses the first, and the second just forwards. They clutter the interface. Trim them, with identical merged output.

Today Merger::BlockEstimate(const File&) returns 3 plus the file's kept runs plus twice its line points. Its only use is TotalBlockEstimate in Merger's source, which sizes the MergedText reservations for the public part, the sources and the private part. AppendHeaderBlock(MergedText&, ...) only calls AppendBlock. Its callers still need a grep; any I find switch to AppendBlock. I fold the formula into the file-local template rather than keeping a one-line static. With the static gone, the template can take the name BlockEstimate, and its three calls in the two Reserve calls follow.

The string-appending overloads stay, so their comment should now say itself what a header's block holds. The reservation is only a hint and the formula is unchanged, so the sizes should stay the same. A test should pin down that the merged header and source texts come out byte for byte as before.